Printing does not work in the main window. The Print menu items and the toolbar print button stay disabled even when a solution's timetable is on screen. Users need to print the timetables shown in a solution window, as single views or as lists, with a preview before printing.

Right now MImprimir is registered as not built, so Print, its menu twin and SpeedButton9 are always disabled. TMainForm reaches program windows through TFabricasVentanas, and that struct now has an ImprimeVista slot. In this file, where the program's windows are installed, I fill that slot next to ConfiguraCelda. I cast the widget to TMarcoSoluc and call ImprimeVista from ImprimeHorarios with the main form as parent. I give it a TServiciosImpresion whose Traduce runs TraduceForm, so the printing dialogs get translated the same way the other forms are. Going through the factory keeps TMainForm free of any dependency on the printing code, and tests can substitute a recorder.

The qobject_cast can give back null if a wrong widget is passed in. FilePrint only calls the slot while ImpresionDisponible holds, and that requires MarcoSoluc to be set. ImprimeVista probably also needs a look to confirm it tolerates a null argument. The test should check three things. First, all three actions are enabled and reach the factory on timetable pages. Second, they are disabled on report pages, in the data window, and when no solution is open. Third, a blocked Ejecuta("MImprimir") call prints nothing.